Scene plan flags such as sunVisible, gradientSky and noPlanet are treated as 0/1 integers all over the drawing code. It works by arithmetic on those flags and by magic palette offsets like 96 and 64. These flags should read as plain yes/no values. Moon and planet shading should name the palette range it depends on, so the code is clearer and keeps working if the flags become bools.

Right now ChooseSmallMoon adds `2 * Plan.sunVisible` to the radius. That only works while sunVisible holds exactly 0 or 1. DrawMoons sets the lit phase to `plan.sunSize + 96`. The 96 is probably where the moon ramp begins in the palette, but nothing says so. I'll make the radius term an explicit conditional: 2 when the sun is visible, otherwise 0. I'll anchor the phase on kMoonPaletteFirst with a comment: when a sun lights the moon, the first sunSize entries of the ramp are the dark side. This assumes kMoonPaletteFirst really equals 96, and I still need to check that, or the shading moves. A conditional is better than leaning on bool-to-int conversion because it keeps the intent readable.

The same cleanup is needed elsewhere. The planet phase gets kPlanetPaletteFirst in place of 64. The sky tilt gets the same conditional. Tests that compare these flags to 1 or 0 should check truth instead. Tests need to pin down that the small-moon radius and the moon phase come out the same as before for images with a visible sun and images without one.